When a document held as UTF-8 text is saved in the ANSI (GBK) encoding, any character GBK lacks is written as "?". In text and attribute values that loss is tolerable. In an element name, an attribute name, or a processing instruction's text it is not, because "<?" and "?>" are markup. The saved file then reads back as something else, or not at all, and the save still reports success. The save should fail in these cases and name the node involved. The error should also describe the general condition, a node the load would not read back as it is, rather than only an empty or unwritable name.

Today the save in WriteToStream checks names only when checkNames is set. For declarations and stylesheets it calls attrs_.FirstUnwritableLine, and RaiseUnwritable raises UnwritableName for the element or for the offending attribute line. None of this looks at the output encoding. So when a TCodecStream writes UTF-8 text as GBK, a character such as Hangul passes every check. The codec then turns it into "?", and a name like "한" goes out as "<?", which opens a processing instruction. A "?" followed by ">" inside an instruction's text ends it early.

The stream has to report when this can happen. I plan a public virtual MayLoseCharacters on TCodecStream that returns false by default. TUtf8Stream overrides it to return true when ActiveEncoding() is Ansi. In WriteToStream I dynamic_cast the stream to TCodecStream only when checkNames is set, compute the flag once, and leave other streams unaffected. I considered moving the test into FirstUnwritableLine. That helper knows nothing about the stream, though, and threading an encoding through it would affect callers that do not care. A separate probe using Utf8TextToAnsi with its lost flag reuses the codec's own conversion rule, so the check and the actual output cannot disagree.

The probe, firstNameOutsideGbk, checks the element's own name first and only for Element nodes, returning -1 for it. It then checks each attribute line up to its first "=" (or the whole line when there is no "="). It returns the index of the first loss, or -2 when nothing is lost. It runs for Element, Declaration and Stylesheet nodes, and RaiseUnwritable already handles both the -1 and the index cases. Values and text stay out of the check because a "?" there is harmless. Processing instructions get their own check on value_, since a lost character in the value can break the instruction. That failure is reported as "processing instruction" with its path.

The error's meaning now covers more than names, so UnwritableName becomes UnwritableNode. Its message becomes "Cannot save %s: the load would not read it back as it is". Every existing test that expects the old code needs updating. On the read side there is a matching fix: the parser currently calls SetReadingMarkup(false) for a processing instruction's text. It should keep markup mode for SpecialInstruction so that an outside-the-code-page character is never read as "?>" either. The codec markup test moves the "<?p 한?>" sample out of the harmless-text case and adds an instruction-text case.

A test should save with Ansi, Utf8 and Utf16LittleEndian. Only Ansi should refuse, and each refusal message should name the exact node: an element whose whole name or only a tail is Hangul, and an attribute whose name is Hangul. A name containing 中, which GBK holds, should save in all three encodings.